Today a single test that aborts, segfaults, is killed, crashes in its creator or hangs can take down the whole night's run. When that happens, no other test runs and the report is left unfinished. The runner is meant to survive such deaths: record the death, carry on with the rest of the scripts in order, and leave one complete report. To exercise that end to end, the verdict test library needs tests that die in each of these ways, selectable by title from a script.

The verdict library already gathers misbehaving tests: a body returning false, a creator that throws, test code calling exit(), and one that switches to a decimal-comma locale. Each is registered with the `VerdictFactory` under a title, so a script picks it with a `<Title>`. Nothing in the library yet dies from a signal or never returns. Without such tests the supervised run, where each test runs in a child and the parent waits on it with a timeout, has nothing to prove it against.

I am adding one `Dies` test set that takes a signal number. Its `executeW` first calls `reportStateE` so that a state record exists before the death. For SIGABRT it calls `std::abort()` rather than raising the signal, so the usual abort path is taken. For any other nonzero value it calls `std::raise`. For zero it sleeps in one-second steps forever, which makes the hang. I prefer one parameterised class over four classes because the only thing that varies is how the test ends. Crashing during construction is a separate case: the death happens before any test set exists. So `makeCrashInCreator` raises SIGSEGV itself and only nominally returns nullptr.

The new titles are Abort, Segv, Kill, Hang and CrashInCreator. The end-to-end test should run them between passing tests across three groups and two scripts, with a short `--timeout`. It should then check four things. Each death appears once on stderr with its signal text or the timeout, including SIGKILL, which cannot be caught. Every other test still runs exactly once in script order. The run exits with status 1. The report reads back as complete, with ids in sequence. The exact wording of these stderr lines and the report format are set by the supervisor side, which I still need to check.